The AVX2 and AVX-512 CBC decipher kernels each carry their own copy of the same whole-steps-then-tail loop. Every fix to the tail handling has to be made twice and could drift between them. One shared driver is wanted, with behaviour unchanged.

Today cbc_decrypt_avx2 and cbc_decrypt_avx512 each run blocks / STEP_BLOCKS whole steps through decrypt_step on data in place. Each then copies the remaining 8 * (blocks % STEP_BLOCKS) bytes into a zeroed, step-sized local area, deciphers that area and copies the bytes back, so nothing past the end of data is read or written. I move this into one template in the shared header. It is parameterised on the step size and takes a lambda that calls decrypt_step with the kernel's round_key, low31 and chain. The header says it holds declarations only, because an inline function compiled in the AVX2 file could be the copy the linker keeps for every caller. So the driver is static and always_inline, each kernel file gets its own copy built for its own instruction set, and I update that header comment to match.

Moving the zero-initialised area into the template probably makes GCC 12 also raise -Wuninitialized inside its AVX-512 helpers. So I suppress that warning next to -Wmaybe-uninitialized in the AVX-512 file, for non-clang builds only. The AVX2 file and any other kernel files still need a look for the same warning. Tests should cover block counts of zero, below one step, an exact multiple of a step, and a multiple plus a remainder. They should check that the output matches the scalar path and that the bytes just past data stay untouched.